The frequency-response measurement copies a filter by looking its type up in the filter catalogue, so it cannot measure filters that are not catalogue entries, such as the new LV2 plug-in slots. Any filter that can make a fresh instance of its own type should be measurable, plug-ins included.

Today CopyOf builds the measuring copy with CreateFilter(filter.Type(), sampleRate), which is a lookup by catalogue index. A plug-in slot's type is one it makes from its plug-in, not a catalogue constant, so that lookup cannot produce a matching filter. TFilter now keeps its descriptor and offers a virtual NewOfType, which by default calls descriptor->Create at the filter's own rate. A slot can override it to reinstantiate its plug-in. So I ask the filter itself for the copy rather than going through the catalogue. That also lets me drop the catalogue include here.

NewOfType makes the copy at the source filter's rate, while the measurement may want a different one. So I call SetSampleRate(sampleRate) on the copy before CopyParameters. SetSampleRate is now virtual, and a slot may remake its plug-in there, which is why it has to come first. A null result still means nothing to measure. A test should measure a catalogue filter and get the same response as before, and should check that a filter whose NewOfType returns null yields no copy.